The GUI reports its version as a hard-coded "4.0" in the application metadata and the window title, while the CLI takes its version from a build-time define. The two can drift apart. The version should come from one place, so every front end and `--version` agree.

Right now main() calls QApplication::setApplicationVersion with the literal "4.0". TMainForm's constructor sets its title to "Versanto 4.0" separately. The CLI prints VERSANTO_VERSION, a macro that falls back to "0" when the build doesn't define it. So there are three sources for the version, and a release bump has to remember all of them. I'm adding one header, versanto_version.h, that exposes versanto::kVersion, and every consumer includes it. I'm not spreading the macro to the GUI, because a macro quietly defaulting to "0" hides a misconfigured build.

In main() I convert the value with QString::fromUtf8, since kVersion probably isn't a string literal that QStringLiteral could wrap. The main form builds its caption the same way through programCaption(). The CLI streams kVersion instead of concatenating literals.

I still need to check that the build system generates or provides the header for every target. A test should pin the CLI's version output and the application version to the same kVersion value.